The library progress label in the status area shows its text ("Library: …" and "Indexing the library") in English only, because the strings are hard-coded. The whole interface is being made translatable, and this label should follow so it appears in the user's language.

Today LibraryProgress::update builds its label from literals. When a notice is pending, it concatenates "Library: " with notice_, elides the result to NoticeWidth and puts the whole notice in the tool tip. While busy_ is set, it shows "Indexing the library". None of this goes through tr(), so lupdate never extracts it and translators cannot reach it. The same conversion is happening in the amp, link-status and library windows, and this widget should match them.

I am not wrapping the prefix alone in tr() and concatenating. I am turning the notice case into "Library: %1" with arg(notice_), because some languages need the prefix placed elsewhere or the spacing and colon changed. Eliding still runs on the translated string, so a longer translation is shortened at NoticeWidth as before. The tool tip keeps notice_ untouched, and visibility logic stays the same. The class probably needs Q_OBJECT, or at least a translation context, for tr() to resolve; I'll check that it compiles. A test can check the English text stays unchanged when no translator is installed.